The integration test harness assumes the program does all its serial I/O on the GUI thread. Acquisition now runs in an engine on its own thread, so ports write and read there. The harness's logs of timed writes and reads, and its per-write hook, are plain members that tests touch directly, so the two threads race on them. Tests also reach the main port through the app or the main window. The harness needs to stay correct with the engine on its own thread: port activity must be recorded without races, tests must be able to reach the engine and ask about its main port on that thread, and a menu command must be fully handled before the test goes on.

Right now the harness has public vectors `writes` and `reads` and a public `std::function` `onWrite`. `TimedPort` and `TimedPortFactory` keep references to all three and update them directly in `output()` and `input()`. Tests set `h.onWrite` by plain assignment. Once the engine's ports write on its thread, both the vectors and the hook are shared with the test thread and have no lock. A test that reads `writes` while the engine appends is a data race. So is a test that reassigns `onWrite` while a write is calling it.

I'll put the three members in one `PortLog` struct with a mutex, and have the timed port and factory hold a single reference to it. `output` and `input` take the lock to append and to run the hook. The struct has to be public so the port wrapper, which sits in an anonymous namespace elsewhere, can name it. The log itself stays private. The public surface becomes `writes()` and `reads()`, which return copies under the lock, and `setOnWrite()`, which swaps the hook under the lock. The hook now runs with the mutex held, on the writing thread. A hook that calls `writes()` would deadlock, and that is worth a note. Some existing hooks throw an `AppError`; the `lock_guard` releases during unwinding, so that works.

The factory also needs `createFor(EventGate&)` forwarded, or engine ports would skip the timing. For tests, `engine()` exposes the engine, and `mainPortOpen()` asks on the engine's thread, probably through `engine().call`. `trigger` has to wait until the engine has handled what the action sent and the window has taken the signals back, so I'm adding `settle()` for that. The tests that used `app().mainPort()`, `main().loop()` and `h.onWrite` have to move over. Status text now arrives asynchronously, so checks on `boardStatus` should wait for it rather than read it at once.